The web service can only describe a character code exactly as it is. A client that wants to change it has no way to ask the service, for example to pick a character, randomize some slots, strip or wear an item, or recolor. It has to work out the edited code itself. The service should answer a request that names a code and edits with the resulting design as JSON. The request should be cached by its content, and bad input should be refused cleanly.

Today the header routes render, items, icon, healthz, metrics, page, share, code and asset, and everything else falls to Unknown. EndpointNames has one label per endpoint, "other" included. I am adding a Design endpoint for "/design.json", which means the endpoint names table grows to 11 with "design" placed before "other". The labels probably have to stay in enum order for metrics. I also need TDesignParams and a ParseDesignParams declaration. It reuses TDesignEdits from the shared edits model, so the command line and the service read edits the same way and I don't write a second parser.

The parser refuses any name that is neither "code" nor an edit name, refuses overlong values, and refuses a repeated code. It canonicalizes the code and hands the remaining pairs to ParseDesignEdits. A request with no code, no chara and no random is refused, because it names no character. The cache key is built from the canonical code plus the edits' own key, so differently spelt requests share one entry. Tests should pin that key and its edit ordering, the route (with "/design.json/x" still Unknown), a repeated chara raising ERequestError, and an unknown parameter raising EBadRequest. The service also needs a case that maps refused designs to 400.